The caption-file reader tests each repeat the same hand-written checks. They collect caption texts into a vector, compare the list of note texts, and then walk a parallel list of places in a bounded loop. That loop stops at the shorter of the two lists, so a missing or extra note gives a message that is hard to read, and every test spells the pattern out in its own way. I want each test to state the expected notes once, with each note's text beside where it points, and the caption texts in one line. Reports should be the same in every reader's tests.

Today the EBU STL test for damaged blocks builds `texts` by hand from the first paragraph of each caption. It compares `stl.notes.Texts()` against a vector `expected`. It then loops over a `places` vector of byte offsets, bounded by both `places.size()` and `stl.notes.All().size()`, and checks `first.byte` with the expected text as context. The SRT, WebVTT and SCC tests do the same, except that they compare `first.Text()` strings like "4:1". The SRT and WebVTT files each carry a local helper that joins paragraphs with "|". Keeping text and place in two separate arrays means an entry can slip out of line with its partner without anyone noticing.

I'm moving this into a shared test support header, support/ReadExpectations.h, with two helpers. `kel_test::CaptionTexts` takes a caption list and returns a text per caption. `kel_test::ExpectNotes` takes the notes and a list of {text, place} pairs. The place is given as a string, so the line:column readers can use it directly. For EBU STL, which reports byte positions, I add a small lambda `at` that formats "byte N". This means the helper has to render a byte location the same way, which I still need to confirm in the location's `Text()`. The other choice is to give `ExpectNotes` an overload for byte offsets. That adds a second path for only one reader, so I'd rather make every place a string.

`CaptionTexts` must join multiple paragraphs with "|", as the SRT and WebVTT helpers did. The STL test only read paragraph 0, but its captions probably have one paragraph each, so the expected values stay `u"one"`, `u"row 120"`, 150 `x`, and `u"last"`. `ExpectNotes` should first check that the note count matches and only then compare pairs one by one. That way a count mismatch is reported on its own instead of being hidden by a truncated loop. It should also name the expected text whenever a place differs.

The offsets stay the same values: 1024 plus multiples of 128 plus the field offset, and `bytes.size()` for the missing blocks. I now write them as literal 128 instead of the named `block`. The SRT test also checked that every note is `kProblem`. That check has to stay in that test, after the helper call, since the helper compares only text and place. The later checks in the STL test, on a 100-byte input that reads as empty, stay unchanged.